The dashboard HTTP test case "a field that may repeat, twice" sends the same header name that other cases use for malformed input. It should use its own, clearly ordinary header, so it keeps showing only that a repeatable field sent twice is accepted.

In the table in onlyPairedPagesOfThisMachineAreServedAndPressesAnswere…, X-Note plays several roles. Two rows that expect "400" use it: one in the malformed "X Note: a" field name and one after a bare line feed. The repeat row also uses it, sending "X-Note: a" and "X-Note: b" and expecting "200" with "frame-ancestors". Because the header name is shared, the repeat row is tied to whatever the request parser decides about X-Note. If the header rules change elsewhere, for example if some names become allowed only once, this row could start failing, or pass for the wrong reason. Whether such a rule is coming still needs a look.

Changing the repeat row to its own neutral name, X-Tag, is simpler than changing the parser or the other rows. The rejection rows keep their inputs. The repeat row then checks only what its label says: a field that may repeat, sent twice, still gets a 200 with frame-ancestors. Its expected status and body fragment stay the same.